Mail from a front-end MTA that uses delivery status notifications (RFC 3461) fails today: any RCPT TO parameter, such as ORCPT or NOTIFY, is refused with 555, and the server does not offer DSN. The server should advertise DSN, accept well-formed DSN parameters, reject malformed ones with 501, and keep each recipient's original address.

Right now Rcpt refuses any parameter with 555 "RCPT TO parameter ... is not supported". Mail probably also has no case for RET or ENVID, and EHLO does not list DSN. So a relaying MTA that adds ORCPT or NOTIFY cannot deliver. I want small pure helpers in the syntax module, declared next to ParsePathArgument, so Session can stay simple and the rules can be tested on their own. DecodeXtext takes "+" followed by two upper-case hex digits, or any printable ASCII except "=". It returns nothing for lower-case hex, a truncated "+", or control or space bytes. OriginalRecipient needs a non-empty type before ";" and a non-empty decoded address. A type other than rfc822 (any case) gives "". IsValidNotify accepts NEVER alone, or a comma list of SUCCESS, FAILURE and DELAY, and rejects an empty value. IsValidRet accepts FULL or HDRS.

Elsewhere, the envelope needs originalRecipients, kept in step with recipients through pendingOriginal_, and ENVID must be non-empty. Tests should cover the xtext edge cases, ORCPT of a foreign type, mixed-case NOTIFY lists, and the 501 and 555 replies.